When the instrument width is wide compared with the scan step, the filled-profile evaluation broadens the curve with a kernel that reaches only a fixed number of steps, so the Gaussian is cut short. Its broadened curve should use the full Gaussian, as the command-line simulation already does.

Today evaluateFilledProfile builds the instrument kernel from just the width and cs.scanStep, then hands it to broaden along with ws.curve.calcRaw, calcComputed, calcCurve and cs.measLast. The command-line path used to work around the fixed reach by building its own larger kernel when three widths needed more steps. That workaround is being folded into buildKernel, which now takes the number of points the kernel has to span so that it can size its reach. This path has to pass that count too, or a wide Gaussian on a fine scan keeps being truncated here while the command line gets it right.

The count I pass is the larger of ws.curve.calcComputed and cs.measLast + 1. The raw curve runs to calcComputed points, and the output runs to index measLast. A reach beyond the longer of these adds nothing. Taking the maximum also covers a measured range longer than the computed one. A test should run a profile whose width covers far more steps than the old fixed reach, and check that the result matches a direct Gaussian-weighted mean. Narrow widths should stay as they were.